Each server run writes its output to its own log file, and only the newest few files are kept. Nothing limits the size of a single file, though. A run that keeps producing output, such as a loop or a chatty failure, can grow its file without bound and fill the disk. I want each run's file to stay under a fixed size by default. When a run passes that size, the file should keep its newest output, because what explains how a run ended is at the end. It should start at a whole line and begin with a short note saying earlier lines were dropped.

Today `TServerLogFile::Write` appends the line and a newline and calls `Fail` if either write fails. It keeps no count of how much has gone into the file. `BeginRun` opens a fresh file and calls `Prune`, which bounds how many files exist but not how large any of them is. So one long run is unbounded. I'll add a `maxBytes` constructor argument, defaulting to 50 MiB in the header, and clamp it to at least 1024 so a tiny value can't make the file trim itself on every write. `FWritten` counts bytes in the current file: `BeginRun` resets it to zero, and each successful `Write` adds the line length plus one.

I considered two other approaches. Stopping writes at the cap throws away exactly the part that matters. Rolling over into a new file per chunk clashes with `Prune`, which counts files: a single noisy run would push out the logs of earlier runs. Instead, when `FWritten` goes past `FMaxBytes`, `KeepTail` runs. It flushes, then reopens the file for reading and seeks to `FWritten - FMaxBytes / 2`. It skips to just past the next newline so the kept text starts on a line boundary. It writes the Italian note and copies the rest in 64 KiB chunks into `FPath + ".tmp"`, then renames that over the log. The temporary file is opened with "wbx", so a leftover temporary makes the trim fail rather than being silently overwritten. After the rename I reopen the path in append mode and set `FWritten` from `fs::file_size`, not from arithmetic, so the count matches what is actually on disk.

If anything in the copy fails, whether the open, the seek, a short write, a read error or the flush, or if the rename fails, I remove the temporary and call `Fail`, the same way `Write` treats a failed write. A failed reopen also goes through `Fail`. The seek offset is cast to `long`, which is comfortable at the default cap but may need a look if someone passes a very large cap. Replacing a file that is still open for writing works on POSIX. Platforms where an open file can't be replaced probably need a check. The header also needs `<cstdint>`, and the source needs `<vector>`.

The test should use a 4096-byte cap and write 1000 lines of about 50 bytes each. It should then check that no error was reported and that the file is at most the cap plus a small margin and at least 1024 bytes. It should also check that the file starts with the note, that the next line begins with "riga ", and that the file ends with the newest line. Finally, the folder should hold only the run's file, with no ".tmp" left next to it.